Simple expressions of the form "variable op operand", such as a loop test or a counter step, are recognised again from their raw bytes every time they are evaluated. That recognition sits in front of the evaluator with its own copy of how the value stack is entered, how literals are read and how integer and long sums are typed. It also covers fewer operators than it could. I want such expressions recognised once, when a line is bound, and evaluated with exactly the same results as the general evaluator gives. Callers should not need a separate pre-check.

Today `small_expr` and `small_expr_at` / `small_expr_general` scan "v op b" on every call. They check for a plain variable without '(', an operator token, and a plain variable or a whole literal. The leaf reads up to four digits and the general reader up to five. They then look the variable up with `known_variable` and write the result themselves. That means rewinding the text arena or pushing onto `g_eval` and picking a result type. All of this copies what EVALEXPR and the walk do and can drift from them. For example, they accept only +, - and comparisons, and they read literals with their own digit loop instead of `short_whole`. Inside the walk, the fast path for the last pending operator handles only a sum or difference of two longs.

The line's bound bytes do not change while a binding is kept. So the question "does an evaluation starting at this offset read just v op b?" can be answered once, when the places are made, and looked up later by offset. I'll put a recogniser, `expression_shape`, in the public namespace, and the line-form code will run it at every offset of the bound bytes. Only a lone variable is accepted on the left, and at the start of an element the recogniser reads no byte of a reference's id. A shape found in the binding by ids therefore also holds in the binding by places. EVALUATE then checks `shape_at(*code)` against the buffer view. On a hit it goes to `shaped`, otherwise to the walk, which moves out of line as `walk`. Its recursive calls for arguments and parentheses call `walk` directly.

I keep the result identical to the walk by having both use one helper, `last_operator`. Integer or long operands of a sum, a difference or a comparison are computed directly; a long on either side makes a sum a float, as plain_numbers does. Everything else goes to `apply_operator`. This also widens the walk's own fast path to integer pairs and mixed pairs. Because of this, a shape can accept any operator from TK_PLUS to TK_RESERVED_17, MOD included, and only the arithmetic differs by case.

Some edge cases need care. `shaped` writes v into the entry at `*value` and b into the one below it. It therefore needs `base != c->slots`, and when the stack is full it falls back to the walk from the start. A variable that `variable_at` does not find, or that holds an object, also falls back, before anything is consumed. The transient mark is dropped as the walk drops it. The literal is read by `short_whole` when the places are made, so its value and type (integer or long) match the walk's reading. A literal that goes on past the whole number (a decimal point, an exponent) is rejected, and so is anything followed by an operator token or by running out of bytes before end. The `kRefVariable > TK_LIKE` static_assert records that a variable behind an operator cannot be an outer join.

Beyond this file, the `small_expr` declarations leave the evaluator header, and their callers probably need to go back to plain EVALEXPR. That still needs a look. The one-line IF false-branch cache, with its byte-compare `KeptBranch` table, can move onto the same per-binding places. `drop_all_forms` must also clear the buffer places so that a stale view is never consulted.

A test should pin down what the recogniser accepts and its shape length in bytes. "x% + 1" and "x% <= y&%" are shapes. "x% - 32768" is a shape with a long literal, and "x% MOD 12345" is a shape with an integer literal. No shape may come from an overlong literal, a decimal, an exponent, a trailing operator or a string operand. It should also check that shaped evaluation gives the same values and types as the walk for integer, long and mixed operands.